The range player reads and writes the range bounds, the current verse and the mode straight through the slider controls, through a separate callback, and through loose fields in the recitation state. Other code follows the same pattern, for example the word lookup that reads the current entry from state. The range, current entry, Recite Range versus Recite Verse mode and the pause flag should each live in one place that the player, views, bookmarks and tests share. Playback must behave exactly as it does now.

Today RangePlayer gets a RangeSliderAccess and drives slider positions (Begin, End, Current) through it. It asks a reciteRange std::function for the mode, and a missing function counts as range mode. It also keeps duplicates in RecitationState: currentEntry, which play() copies from the Current slider after it moves, plus paused and repeatsLeft. setRangeToolTips reformats slider tooltips after every play. So the same fact lives in two places and has to be kept in sync by hand.

I'll give the parts a RecitationModel pointer and add an m() accessor. Range, current entry, mode, pause and repeats left all go through it. Then the currentEntry copy, the reciteRange callback, RangeSliderAccess and setRangeToolTips can go, because tooltips probably belong to whatever displays the model. I'll also drop those fields from RecitationState, point ViewControls and WordMeaning at the model, and have the main window own model_. stepLength needs a comment saying it uses the remembered length, otherwise the range's own length. Tests should set the range through the model and read current() from it. They should pin down that play in range mode sets the current entry to the range begin, that stop returns it there and clears pause, and that play while paused resumes rather than restarts.